A program that keeps writing, such as a long loop that prints every number, makes the console text grow without bound. The console should keep only its latest lines. The run window should drop the oldest lines along with the engine, match the engine's text exactly, and show a visible notice that earlier lines were discarded.

Today the view's header holds m_shown, the engine text the document starts with, and m_stale, which says the document no longer begins with it. showEngineText only knows two cases: the engine text extends m_shown, or everything is shown again. Once the engine trims its front and counts how many bytes it let go in droppedBytes, the engine text no longer starts with m_shown. Every refresh would then fall back to a full reload. So I record m_shownDropped. In a new dropLeadingText step, called first in showEngineText, I cut the same number of bytes from the front of the document and from m_shown. I mark the view stale only in edge cases: droppedBytes went down (after a clear), more was dropped than was shown, or the view was already stale.

For the notice I add a QLabel member, m_cutNotice, positioned above the text. A placeMargins helper sets the viewport's top margin to the label's height and moves the gutter down by that amount. resizeEvent and any change in the label's visibility both call it. The CLI writer needs the same offset bookkeeping. The test should run past the limit, both with periodic refreshes and with a single refresh at the end. It should check that the view's text equals the engine's text and that the notice is visible.